Two problems come up when connecting. First, a setting that holds a NUL byte or bytes that are not UTF-8 is not refused up front. The NUL can cut a value short on its way into a request, and the non-UTF-8 bytes cannot go into one. Second, the out connection string that DriverConnect returns can echo a data source's stored PWD or APPTOKEN back to the application. Such settings should be refused with a clear diagnostic before anything is sent. Secrets should be echoed only when the application supplied them itself.

Today OpenConnection rejects a handle that already has a record, then checks for missing credentials and goes on to connect. Nothing checks whether the keys and values are usable text. I'll add a check, FindUnusableSetting, as the first step after the sequence check, so no request is ever built from a bad setting. It reports through kMsgUnableToConnect and names the key. It checks validity with the new IsValidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF. Putting the check in OpenConnection, rather than in DriverConnect only, means settings from any path that ends in OpenConnection get it, probably including the plain connect path, which is worth confirming.

DriverConnect currently parses straight into connection.settings, merges the data source's keys with AddDataSourceKeys, and builds the out string from the merged map. That map no longer tells me which keys came from the application. So I parse into a separate applicationKeys map, copy it into settings, and pass both maps to BuildOutConnectionString. It then emits PWD and APPTOKEN only when applicationKeys held them. Tests should cover three things. A NUL or invalid UTF-8 value fails with the key named. A DSN-stored PWD is absent from the out string. A PWD the application supplied is still echoed.